When a form is saved with a value its field cannot hold, such as a character Windows-1251 lacks or a number out of range, the warning names the field by its table name, not the label the user sees. The cursor also stays where it was. The warning should use the field's on-screen label and put the focus on that control, so the user can find and fix the value.

Today FormWindow::save calls Record::validate and passes its text straight to RecordBinding::warn. That text is built from the record alone, so it cannot know the form's labels, and nothing moves the focus. RecordBinding already keeps a label for each line edit, but text areas are bound without one: bindText stores an empty label even though addTextArea has it at hand. Memos are where stray characters most likely turn up, so that gap matters. I want Record to report which field is bad and what is wrong (a BadValue with describe and describeByName). The binding then finds a control showing that field with a non-empty label, focuses it, and says «label» in the message. When no labelled control shows the field, it falls back to the table name and leaves the focus alone. bindText gets an optional label, with the accelerator stripped. validate stays for callers without a form. Tests should show that a bad character in a memo names its label and focuses it, and that an unshown field falls back to its table name.